When a finished download has to be moved onto another filesystem, the fallback copies it beside the destination and renames it into place with its own ad-hoc temporary file. That path should behave like every other place the app replaces files, with the same atomicity, permissions and cleanup, rather than duplicating the logic.

Right now replaceFile first tries a rename. When that fails with cross_device_link, it builds a sibling name from the target plus ".part-" and a UUID, copies the source there with QFile::copy, and then recursively calls replaceFile to rename it over the target. If either step fails, it removes the sibling and returns false. This works, but it quietly reimplements the write-beside-then-swap pattern with none of the handling the shared writer probably has, such as flushing before the swap and using consistent access modes.

I'll hand the cross-device case to FileWriter::replaceWithCopy with Access::Shared, which means including platform/FileWriter.h. The helper takes ownership of the temporary file and cleans it up on failure, so the manual QFile::remove of the sibling goes away. Its error text goes into a local problem string that is currently unused, and that is fine for now. The source is still removed only after a successful copy, so a failed copy leaves it in place. I should confirm that Shared gives the permissions callers expect. A test should force a cross-device move and check three things: the target gets the new content, the source is removed only on success, and no leftover part files remain after a failure.